When the plot dialog reloads a file that fails part-way through, it can end up with the points read before the error. After an earlier good read, those stray points must not reach the screen. Today nothing checks that the shown picture, a saved SVG drawing and the zoom all stay with the last good read when later reads fail this way. A file that keeps failing should leave the user looking at, saving and zooming into the data they last saw correctly, with only one error report. A test should pin this down.

The existing test for a file that keeps failing hands the dialog an empty ReadResult with a FileFailure each tick. It checks only that ticks keep coming and that a single message box appears. An empty result is the easy case. A real read that breaks midway probably returns the points it managed to parse along with the failure. If the reload path looks at the points before it looks at the failure, it could redraw with them, update what savePicture writes, or move the base that zoomAt works from. The current test cannot see any of that.

So I'll make the first tick return a good read of two points from a temporary file, and every later tick return a read of a different file whose single point lies far outside that range, with the failure attached. The ticks counter now covers the good tick too, so the expected count becomes four. After the good tick I take area.picture(), save an SVG through a path chooser that points into the temp directory, and keep d.drawn() as the reference. Reading the file back needs QFile. I assert the drawing contains a circle, so an empty save cannot pass by accident.

After three failing ticks, the picture and the SVG bytes must match exactly. Zoom is the subtle part: the picture can stay the same while the view model is already set to the bad data. I zoom in at a point inside the plot and require the new x range to lie strictly inside the one drawn before. If zoom worked from the stray point at 1e3, the range would not fit. The single-report check stays as it is. If this fails, the reload handling in the dialog needs a look, so that a failed read with data is treated like one without.